The layout limits and number readers (line weight, column width, row height) sit in the wizard's layer, while the chart side also needs them. Examples are the option checks now handled by the chart layer and tests that generate plans with random widths and heights. The chart code and its tests should not have to depend on the wizard to know these bounds. The spin buttons in the wizard's layout step should keep stepping exactly as before, within the same bounds. The wizard should use the shared definitions rather than its own.

This file holds the wizard's spin-button handlers for the layout step. StepWholeNumber reads a whole number from a text box and adds or subtracts one when the value is still inside the bounds. StepLineWeight reads the arrow thickness as a double and moves it by kLineWeightStep, clamped with std::min and std::max to the line-weight limits. Every bound and the ReadWholeNumber helper come from wizard/LayoutNumbers.h in the wizard namespace. Nothing is wrong with the stepping itself. The trouble is where the numbers live. The option checks move to the chart layer through chart::CheckLayoutNumbers and chart::ProblemMessage, and the generated-plan test uses SnapRowHeight and the minimum widths. All of these need the same limits without pulling in the wizard.

So I am moving LayoutNumbers.h under chart/ and into the chart namespace. That leaves one definition of each limit, shared by the form's spinners, the form's validation and the export side. I could keep a wizard-side copy or a forwarding alias, but two homes for the bounds would let them drift apart. The chart layer should not include wizard headers either. So in this file I swap the include and requalify each use to chart::: ReadWholeNumber, kMinLineWeight/kMaxLineWeight, kMinColumnWidth/kMaxColumnWidth and kMinRowHeight/kMaxRowHeight. kLineWeightStep stays local in the anonymous namespace, because only the spinner uses it.

The behaviour has to stay identical. The up button still steps only while the value is below the maximum. The down button still steps only while it is above the minimum. The line weight is still clamped to the limits. Text that cannot be read is still swallowed by vb::TrySkip, so a bad entry leaves the box unchanged. The include order changes only because chart/ sorts before platform/.

Other places need updating too. The form's check code now calls the chart checks instead of its local message constants. The generated-plan test includes chart/LayoutNumbers.h. Any other place that includes wizard/LayoutNumbers.h or names wizard::k…Width/Height probably needs a look so the old header can go. For tests, I want the spinners to stop at the chart maximum and minimum, including a line weight one step short of the limit being clamped to it. I also want the chart-layer layout check to accept and reject at the same bounds the spinners respect.